Kel scripts have no way to get a handle! value for the null handle. No Kel text can make a handle! value, so library code and user scripts cannot compare against or pass a null handle. A ready-made global null handle should be available from the start.

Today build_environment binds the builtins from the embedded boot/natives sources and then runs boot/core.kel and the files boot/manifest.kel lists. No Kel literal or expression can make a handle! value, so Kel code has nothing it can use to represent or test for the null handle. Since the language cannot produce one, it has to come from C++. I'll set a global, null-handle, built with handle::make_value(0, 0). I'm assuming a zero first argument means null, and the meaning of the second argument still needs a check in the handle code. This also means including datatypes/handle.h.

Placement matters. The global goes after the native bindings and before run_embedded("boot/core.kel"), so core.kel and everything the manifest loads can already refer to null-handle. A test should check that null-handle exists, that it is of type handle!, and that boot code can see it. It should also check that comparing it with itself works.